Starting a new game with belno today means setting up a project, a page, a class and a pattern sheet by hand before anything runs. I want one command, `belno new DIR`, that writes a small working game into a directory that must not already exist. Two more things are missing. There is no way to record a run as an animated GIF; I want `--gif FILE`, plus keys to grab a clip or a PNG while playing. And the page should reload itself when its sources, page file or pattern sheets change (`--watch` / `--no-watch`). All of this has to be documented in the usage text.

The command-line front end handles play, help, version and the developer tools (tokens, parse, script, compile), which take a file in toolFile. ParseCommandLine walks every argument as an option or a positional, and Main dispatches on CommandLine::Action. There is no action for scaffolding a project. Options has no field for a GIF output path and none for reloading the page when files change, so `--gif` and `--watch` are rejected like any unknown option.

For `new`, I add a New value to the Action enum and reuse toolFile to hold the directory, and I update its comment to say so. I considered routing `new` through the Tool path, but tools compile a file and take Options, while `new` takes neither. So I check for it at the very top of ParseCommandLine, before the option loop, and require exactly two arguments. The directory must not be empty or start with '-', because `belno new --watch` is almost certainly a mistake and not a directory name. Anything else fails with "new needs one directory". Main then calls NewProjectCommand from the new_project header. That function has to refuse a directory that already exists, which is what the usage text promises.

`--gif` follows the same pattern as `--screenshot`: it takes a value, and a missing or empty value fails with "--gif needs a file". The watch setting is three-valued, so I make Options::watch an int defaulting to -1. Here -1 means on in windowed play of a page named on the command line, 1 comes from `--watch` and 0 from `--no-watch`. If both flags are given, the last one wins. The recording itself, the F11 clip and F12 PNG into captures/, and the reloading all live in the player and still need wiring there. The help text states the 29.4 frames a second GIF rate, and that claim has to match whatever the encoder actually does.

Tests for the parser should pin down several cases. `new DIR` gives Action::New with toolFile set to DIR. `new` alone, `new a b`, `new ""` and `new -x` all give errors. A `new` that is not the first argument is not treated as the subcommand. `--gif` with no value fails. `--watch` and `--no-watch` set 1 and 0, and the default stays -1.